The lookup that turns a control's property into the text `get` prints reports failure with a bool and fills in a string passed by reference. That clashes with the other lookups in the driver and forms, which are moving to returning an optional value. Callers should get either the text or nothing. Each source file should also carry the GPL-3.0-or-later licence identifier.

Today propertyText takes the control, the property name and an out-parameter string. It looks up the name in a static map of getter lambdas keyed by property name, such as "Caption". If the name is missing it returns false and leaves the string alone. Otherwise it writes the getter's result and returns true. The header says the same thing: false when the control has no such property. Nearby, parseInt, parsePath, parseButton and the forms' variableText are all being turned into functions that return std::optional. An out-parameter here is the odd one out, and it lets a caller read a stale string after a false return.

So I return std::optional<std::string>: std::nullopt when the map lookup fails, and otherwise the getter's result. The map and its getters stay as they are. I update the declaration and its comment in the header and include <optional> there. I also add the SPDX header line.

Every caller of propertyText, probably `get` in the driver, needs a look so it checks the optional and dereferences it. A test should pin two cases. A known property such as Caption returns the control's caption. An unknown name returns an empty optional, and the error `get` reports for it does not change.